Two segmentation-reader tests, the one about broken objects being refused with a reason and the one about oversized or malformed objects being refused before allocating, each declare their own identical local case struct. Each also repeats the same loop: apply an edit to the two-segment spec, load it, and expect no label map and exactly one specific error. The duplication makes adding refusal cases tedious and lets the two copies drift apart. I want one shared way to express "this edit of the base spec is refused with exactly this error," used by both tests, with no change to what they check.

Today both tests are built the same way. Each declares a local `Case` struct with a description string, a `std::function` that edits a `SegmentationSpec`, and the expected error string. Each fills a C array of cases and then runs the same loop. For every case the loop sets a `SCOPED_TRACE` with the description, starts from `twoSegments()`, applies the edit and calls `load`. It then expects `r.labelMap` to be empty and `r.errors` to equal a one-element vector holding the expected message. The two copies match character for character. Any change to how refusals are checked would have to be made twice, and a new refusal test would become a third copy.

The cause is simply that the pattern grew inside each test body. The fix is to move the struct and the loop into the anonymous namespace that already holds `twoSegments()` and the other helpers, right after `twoSegments()`, so both pieces sit next to the spec they edit. I'll call the struct `RefusalCase` and the helper `expectRefusals`. The helper takes the array by reference through a template on its size, so each call site stays one line and the array declarations keep their current form. A `std::vector` or `std::initializer_list` parameter would also work. The array reference leaves the existing aggregate initialisers untouched and copies nothing, which keeps the case lists exactly as they read now. I'm keeping the `std::function` member rather than templating on the lambda type, because the cases hold different lambdas and must share one element type.

I could go further and turn these into a parameterised gtest suite. That would alter test names and reporting, and would split the tail of the broken-objects test, which goes on to check that exactly the bytes the frames need are enough. That tail is not a refusal and must stay inline after the helper call. A helper function is the smallest step that removes the duplication without changing how the tests report.

One edge case: `SCOPED_TRACE` inside the helper still attaches the case description to every failure, so a failing case stays identifiable even though the loop now lives outside the test body. Failures will point at the helper's lines rather than the test's, and the trace makes up for that. Each case still starts from a fresh `twoSegments()`, so edits do not leak between cases. The file must already include `<functional>` and `<string>`, since the local structs used them. `std::size_t` probably comes in through existing headers, but that is worth a quick look.

No new tests are needed. The check is that both tests still run every case they ran before, with the same expected messages, including the Number of Frames / Pixel Data message and the Bits Allocated 8 message, and still pass. A deliberately wrong expected string should still fail with the case's `what` shown in the trace.